The polling loop branches on UTF-8 versus Latin-1 mode in many places: reading outbox files, checking outgoing text, filing received messages. The UTF-8 message-file module also carries its own helper for building outbox files. Both modes should sit behind one message-form abstraction, so callers stop asking which mode is active.

Right now unicodeOutboxFileText in the UTF-8 message-file module builds a UnicodeMessage from a sender, a recipient and a text. It renders the whole file with unicodeFileText and then keeps only up to the third newline, which yields a client's three-line outbox file. Its only users seem to be tests. It exists in a UTF-8-only form because every caller used to choose the mode itself. Since outbox filing and received filing are moving behind a single message form, building outbox text should also be one entry point that takes the charset, so the Latin-1 and UTF-8 outbox text live together instead of this module holding half of it.

I am removing the helper and the cstdio include it needed for snprintf. The tests then call outboxFileText with MessageCharset::kUtf8. They have to keep pinning the exact three-line output "me\n+4915200000001\na\\\\b\\nc\n", the escaping of backslashes and line breaks, and that a 1000-character Cyrillic text comes back whole after a round trip through readUnicodeMessage. I still need to grep for other callers of unicodeOutboxFileText and check that the header declaration goes too.